Photo Review's main surface redraws after every workspace change flush, even when nothing it displays has changed. Edits to Review & Export's filter, search text or expanded groups, background task handles in the bursts slice, tour and coach state, sessions and similar bookkeeping all make the surface and its canvas run a full refresh. That wastes work on a surface that is already expensive to rebuild. The surface should refresh only after a flush that touched something it actually shows, and stay still otherwise. It must still react to everything it does display.

Right now the constructor hands the change flush to its RefreshCoalescer with no filter: `coalescer_->watch(&s_.flush, &WorkspaceChangeFlush::changed)`. So every flush, whatever key fired, schedules `refresh()`. The coalescer batches the refreshes but does not narrow them. The watch can take a WorkspaceChangeMask, and the status strip and the Best Shots grid are moving to that overload too. So the fix is to work out which keys this surface reads and pass them as a mask.

The surface and its canvas read several things: the scanner's photos and analyses, the settings and user defaults, the position slice, the culling slice, most of the bursts slice (burst lists, opened burst), and from guidance only the quickstart state. I could list bursts fields one by one, as the Best Shots grid does. Here the surface reads nearly the whole bursts slice, so it is cleaner to take the slice and subtract what it ignores. That means Review & Export's filter, search text and three expansion flags, plus the four task handles: burstRuleCommitTask, automaticAIResumeTask, openedBurstBackgroundWarmupTask and deferredOpenedBurstCleanupTask. Subtracting also means any new bursts field defaults to triggering a refresh. An over-refresh is the safer mistake than a stale view. Position and culling go in whole for the same reason. From guidance I take only quickstartState and leave out tours and coach. I'll put this in a small `photoReviewKeys()` helper with a comment saying what is in and what is left out, so the exclusions stay deliberate. The other two watches, `imagesChanged` and `compactFocusCropChanged`, stay unfiltered.

The risk is leaving out a key the surface really reads, which would leave it stale. I should check the canvas's read paths against the list, especially anything reached through settings.

The test should show the window and read the widget's own coalescer `refreshCount()`. Firing an unrelated key alone, such as a Review & Export filter change, must leave the count unchanged. Firing a related key, such as the opened burst, must raise it. It fits beside the matching cases for the rails, the status strip and the Best Shots grid.